Starting the app feels slow because the draft journal does disk work on the main thread before the first window can appear. It creates its run folder, takes its lock file and syncs the drafts folder, and each of these can wait on the disk. That work should stay off the path to the first window. Drafts must still be written safely and in order.

Today the DraftJournal constructor calls QDir().mkpath(runFolder_) and lock_->tryLock(0) directly. Taking a QLockFile flushes to disk, so the constructor stalls on it. leftBehind() ends with syncFolder(folder_) on the calling thread, and that is also on the start path. The journal already owns disk_, a pool held to one thread with no expiry, so that writes and removals reach the disk in order. I want to queue both jobs on that same pool rather than start a separate thread or defer them with a timer. A single thread means the folder is made and locked before any queued draft write runs, which is the ordering I need. The sync lambda captures a copy of folder_ instead of this.

The catch is that runFolder_ may not exist yet when the constructor returns. Code that touches the folder directly has to wait for the queue first. The test that writes a damaged draft file beside the old journal's drafts probably needs old.flush() before opening its file. I should check other callers of runFolder() the same way. Tests should pin down that a journal's drafts still land in its run folder, and that leftBehind still finds drafts from a previous run, including damaged ones.